When ad suggestions are listed for several novels, an ad that two novels share is printed as a full suggestion under each of them. The second full suggestion would match nothing once the first one has been applied. Each shared ad should be given in full only once. Later novels should note it briefly and point back to where it was already given.

Today the suggestion loop goes through the novels, and each one gets its own `cli::AdSuggester`. For each suggestion it writes `cli::SuggestionLines`, with nothing to stop repeats across novels. So a shared ad comes out twice. If the user copies both lines, the second one is probably reported as found in no chapter, because the first has already removed it. I'll keep a `std::set<std::string>` of the ads already written, declared outside the novel loop so it covers all novels. For a repeat, `insert(...).second` is false, and I print one short comment line instead: the chapter count as "N of M chapters", the quoted ad, and ", given above". The count still comes from this novel's own `suggester.chapter_count()`, so the comment stays true for this novel.

Within a single novel, duplicates are probably already folded together by the suggester, but the set also covers that case. The set may need an `<set>` include if the file doesn't have one yet.

A test should run two novels that share one ad. It should check that the full suggestion appears once under the first heading and that the "given above" line with the right counts appears under the second.